One-body contact setup works out the other body's velocity for a chunk twice: once inside the input helper and again by each caller that stores it. The velocity should be computed once per chunk and shared, so the stored copy and the one used for the inputs always agree and no work is duplicated.

Right now `one_body_inputs` calls `frame.velocity_for(chunk)` itself to get body 1's velocity. Every caller also needs that velocity for its own use. `OneBodyConstraintBuilder::generate` stores it in `builder.other_velocity`, and the lane `fill` path writes it into `others[g][i]`. So each of them calls `velocity_for` a second time. That is wasted work. It also risks the two values drifting apart if `velocity_for` ever changes or depends on something that moves between the calls.

I'll have the helper take `velocity1` as a parameter. Each caller then computes it once and passes the same value to both uses. In the builder, I set `builder.other_velocity` before building the inputs and pass it in. In `fill`, I use a local variable. For the generic one-body builder, I pass `builder.inner.other_velocity`. I still need to check that this field is filled before the call, or the inputs will use a stale velocity.

I'm keeping `warmstart` as the trailing default argument. A test should confirm that the stored velocity and the velocity in the inputs match per chunk, and that solver output does not change.